The live screen window does too much work on every tick. About thirty times a second it renders the whole screen and compares every pixel with the last frame, even when nothing on the screen has changed. That keeps the CPU busy while the window sits idle. Clicks are also wrong while an alert is up: they go to the views underneath instead of to the alert's buttons, so an alert cannot be answered with the mouse. I want an idle screen to cost almost nothing and to be drawn again only when its picture changes. A click on an alert button should act as a tap on that action, and clicks elsewhere should do nothing while the alert is shown.

Today `tick` drains the SDL events and then always calls `snapScreen(kScale)`. That renders a full pixel buffer, compares it with `s.shown`, and copies it into `s.shown` before uploading it with `SDL_UpdateTexture`. The compare saves the upload, but rendering and comparing the picture are the expensive part, and they run every 33 ms whether or not anything moved. Touch handling has one special case, the permission prompt from `PromptBoard`. Every other click goes to `ui::tap(window, at)` or to a swipe. The alert is probably painted by the snapshot code over the view tree rather than being a view in it, so the hit test never reaches its buttons.

To skip the render, I need a cheap way to know whether the picture would differ. I will build a signature from `ui::pictureSignature(*window)`, which hashes the view tree. To that I mix in the displayed window's address, the shown alert's address, and a hash of the permission question, because those are drawn over the tree but are not part of it. The tree's signature also reports `live` content, meaning things that animate by themselves. For that case I fold in a counter that rises on every call, so the value never repeats and such screens keep redrawing. A collision could skip a frame, but a 64-bit mix of these inputs makes that unlikely enough, and checking the pixels would bring back the cost I am removing. `s.shown` becomes an optional signature so the first tick always draws. The existing `redraw` flag still forces a frame after expose or resize events.

Drawing moves to `drawScreen(kScale)`, which returns a `ScreenPixels` with a data pointer and a stride. Uploading straight from that buffer avoids copying into a separate `ui::PixelBuffer`. The texture format must match what the renderer writes. That buffer is probably cairo's native ARGB32, so the texture changes from `SDL_PIXELFORMAT_RGBA32` to `SDL_PIXELFORMAT_ARGB8888` and the upload uses `picture.stride` instead of `width * 4`. I will add a frame counter, exposed as `framesDrawn()`, so a test can see how many pictures reached the glass. `start()` will also call `installMediaPictures()`, probably so media images can be drawn by this path. I still need to check what it registers and whether calling it more than once is harmless.

For alerts, the snapshot code now exposes its layout through `layoutAlert`. That lets `alertActionAt(at)` map a point to an action title using the same rectangles the painter uses, so the hit areas cannot drift from the picture. In the mouse-up handling, after the permission prompt and before the normal tap, an alert takes the touch. A press that moved less than `kTapSlop` and lands on a button calls `tapAction` on the shown alert. Any other click, or any drag, is swallowed by the `break`, so nothing underneath reacts while the alert is up.

The edge cases are these. With two actions the buttons sit in a row and split the panel's width; any other number stacks them in a column, each 44 points tall. A click outside the panel must leave the alert up. A drag over a button is not a tap.

Tests should use the dummy video driver. One test should check that a click on the right side of a tab bar selects the second tab. It should then present an alert with Cancel and OK, confirm that a click at the corner keeps the alert shown, search for a point where `alertActionAt` reports "OK", and check that clicking there runs that action. A second test should check that `framesDrawn()` stays the same over many ticks of an unchanged screen and goes up once a label's text changes.